Several host translators each keep their own copy of the same small tables and rules: which Octave block closers ("endif", "endfor", "endwhile", "end_try_catch", "endfunction") become a bare "end", and how a line feed inside quoted text is written. These copies drift apart. Every host should draw on one shared definition, so that a fix in one place reaches every host, while each host's output stays exactly the same.

In this host, close_block_dict_fun maps five words to "end" through its own local table: "end_try_catch", "endfor", "endif", "endwhile" and "endswitch". close_fun_dict_fun maps "endfunction" to "end". text_char_dict_fun writes a line feed as "',char(10),'" and passes every other character to sq_char_dict_fun. The other hosts repeat most of this word for word. The only real difference in the block closers is that this host also closes "endswitch" with "end". I am moving the common pieces into shared helpers: close_blocks_with_end, close_function_with_end, and text_char, which takes the host's line-feed text as a parameter. I keep the extra case local, as a check for "endswitch" placed before the shared call. I considered putting "endswitch" in the shared table, but that would change output for hosts that must keep it.

This host's comment_char_dict_fun also appears in the shared comment helper. I am leaving it alone because its return value still needs a look. A test should confirm that each of the five closers, "endswitch" among them, still becomes "end". It should confirm that "endfunction" becomes "end" and that unknown words pass through unchanged. It should also check that a line feed inside quoted text still produces "',char(10),'".